When the program runs unattended on an offscreen or minimal platform, nobody can see its window. Today a failure to create the main window still opens a modal error box. A successful start also shows the window and waits in the event loop. The run should report errors on standard error and end on its own, with an exit status that says how the run went, so schedulers and scripts can act on it.

Right now main() calls isHeadlessRun inline, only to fill ShellEnvironment. If constructing TForm1 throws Error, it builds a QMessageBox and execs it, then returns 1. That box is modal, and in a headless run nothing dismisses it. If the window is built and quitRequested() is false, main() shows it and enters QApplication::exec(), which again waits for a person. I'll compute headless once and reuse it. For the construction error, I'll write the same message to standard error with writeToStandardError when headless, and keep the box otherwise. After construction, a headless run returns window->headlessExitStatus() directly instead of showing the window.

The literal 0 and 1 become kExitCompleted and kExitWindowNotCreated from the header's ExitStatus enum, so the numbers stay the same. The quitRequested() check still comes first and returns kExitCompleted. A test should start the installed program with /executa and no display, then check three things: it terminates by itself, the exit code matches the outcome, and the message shows up on stderr.